The converter can now be asked for archival PDF/A output, but nothing checks option combinations that cannot produce a valid archival file. Passwords, a non-default encryption key length, CID fonts, a Type 1 font without its program file, or a language that is not a proper tag such as "en_US" should each stop the run up front with a clear message. A TrueType font marked as not embedded should still convert. This matters so that users never receive a file that claims to be archival but is not.

The option-gate test suite is a parameterised table of GateCase entries. Each entry holds a description, a ConversionOptions, an owner password, a user password, and either nullptr (the options pass) or a fragment the refusal message must contain. Today the table stops at the CID-font encoding case and says nothing about the new Archive field. CheckPageAndPasswords is getting a CheckArchival step after CheckUtf8FontKind. That step refuses encryption whenever any password is set, refuses an EncryptLevel other than kDefaultEncryptLevel, refuses CidFont, refuses a Type1 font whose Type1DataFile is empty, and refuses a language that IsLanguageTag rejects.

I extend the table so that each rule is pinned on its own. There is a plain PDF/A case that must pass. Passwords of both kinds must match "PDF/A forbids encryption, and passwords are given". A user password alone must also be refused, because the check uses "or". EncryptLevel 128 must report "Encrypt Level is set to 128". A CID font must mention "CID fonts". A Type 1 font with only UrwType1Metrics must say "no data file". "en_US" must be quoted back in the message. I match fragments of the messages rather than whole sentences, so the exact wording can still change without breaking these tests.

One edge case deserves a passing case. With EmbeddingFont set to kNo, a TrueType font is meant to be embedded anyway, not refused, so that case expects nullptr. Whether the output really embeds every font belongs to the conversion tests that run the archival checker and pdffonts. This gate table only decides whether the options are accepted or refused.